Converting a source whose pixels are not square, such as DV, a DVD stream, or an anamorphic MP4, produces an AVI that players show with the wrong proportions. The picture comes out squashed or stretched because the pixel shape is lost on the way. The converted file should carry the source's sample aspect ratio so it plays back looking like the original. When the DV reduction crops and rescales the frame into a new square-pixel picture, that output should claim no special pixel shape. Square-pixel sources should come out as they do today.

Right now the AVI writer fills in the bitmap header and stream info from the output width, height, rate and thinning, and never looks at the grabber's pixel aspect. On the file side, `AviFile::SetFormat` opens the encoder through `OpenEncoder` with only the size and time base. The stream's `codecpar` and `AVStream` never get a `sample_aspect_ratio`, so any shape information the source had is gone by the time the container is written.

The frame grabber probably already knows the source SAR (`nSarNum`/`nSarDen`). I plan to carry it through the stream info into the file layer. The writer should pass it on only when the output frame is the same size as the grabbed frame and DV cropping is not active. If the frame has been cropped or resized, the old ratio no longer describes the pixels, and claiming it would distort the picture in a new way. In that case I leave the fields at zero, which means "unspecified". I don't try to recompute a ratio for resized output. That would be guesswork, and the case the request names, the DV reduction, produces square pixels anyway.

In the file layer, a zero or negative part maps to {0,1}. I set the ratio in two places. First on the encoder context, so codecs with room in their bitstream (MPEG-4, for instance) write it there. Then on both `codecpar` and the stream, after `avcodec_parameters_from_context`, so the uncompressed branch also gets it and the later copy cannot wipe it out. Giving `OpenEncoder` a defaulted parameter keeps any other callers unchanged. How far this reaches depends on the container: whether ffprobe reads the value back for DIB and MJPG output still needs checking.

The test should convert an anamorphic MP4 at 40:33, DV in AVI at 32:27 and a DVD VOB at 32:27, each through a different compressor, and probe `sample_aspect_ratio` on the result. A square 320×240 clip must come out as 1:1 or N/A. A 360×240 clip at 10:11 with `bDvCrop` set must come out 320 wide, reporting N/A or 1:1 rather than inheriting 10:11.